The relay server holds frames back before sending them to connected clients. When frames arrive less than a millisecond after the last flush, they wait for a timer and then go out together. This adds latency and jitter to every frame that arrives during busy periods, and it makes delivery depend on when the event loop runs the timer. I want each frame, and the catch-up reports a new client gets when it joins, to be passed to the client sockets as soon as they are sent. Delivery should not wait for any server-side batching.

Today Send queues the frame on every client, drops clients that have fallen too far behind, and then decides when to flush. If the single-shot flushTimer is already running, it returns. If lastFlush plus kFlushInterval (1000 µs) has passed, it calls FlushAll at once. Otherwise it starts the timer for the remaining time, rounded up to whole milliseconds with std::chrono::ceil. Because the remaining time is under a millisecond, that rounding always yields a full millisecond, so a frame can sit for about 1 ms plus whatever delay the event loop adds. OnAccept writes the catch-up messages and calls Flush explicitly. Close and the destructor also have to stop and disconnect the timer.

I could shrink the interval or use a zero-delay timer, but either one still routes every frame through the event loop and keeps two code paths, immediate and deferred. I would rather drop the coalescing entirely: remove flushTimer, lastFlush, kFlushInterval, FlushAll and the QTimer include and forward declaration, and let Send end once the slow clients are erased. The trade-off is the one the old header comment names. At high frame rates, each client now gets one write per frame instead of one write per batch, so the relay's write work goes up. This only works if CClientSocket::Send starts its own write, or schedules it, without an outside Flush call. I still need to check that in the client socket code. If Flush becomes unused there, it should go too.

Edge cases: catch-up messages in OnAccept must still reach a new client in slot order without the explicit Flush. Close no longer has a timer to stop, so nothing can fire after the clients are cleared. A test should check that a single frame reaches a connected client without waiting for any delay, and that several frames sent in quick succession arrive complete and in order. It should also check that a joining client receives its catch-up reports first, and that slow-client dropping and the dropped count behave as before.